When writing a PNG fails partway, for example because the disk is full, the error reported is unreliable and the failed save may not be cleaned up properly, because the PNG encoder writes straight to the file. A failed export should leave nothing behind and should report the real disk error. A successful export should behave as it does now.

At present WritePngFile opens a QSaveFile and hands it straight to a QImageWriter. If the write fails, it cancels the save and tries to pick the better message: the file's error if the device has one, otherwise the writer's own. The trouble is that the encoder is the one doing the writes to disk. When the device fails under it, it does not clean up after a failed write, and the device error may or may not be visible to us afterwards. Patching the error selection further would still leave the encoder on the disk path.

Instead I want to encode into a QByteArray through a QBuffer, then write those bytes to the QSaveFile myself. An exported cel is at most 128 x 128 pixels, so holding it in memory costs almost nothing. Encoder failures then report writer.errorString(). A short write from file.write is checked against png.size(), and I capture errorString before cancelWriting so the reason isn't lost. Commit failure is handled as before. The compression-to-quality mapping stays unchanged. A test should check that a null image still fails with its message, that a normal write produces a decodable PNG, and, if the test setup can simulate a full disk, that a failed write leaves no file and returns the device error.